The helper that turns a failed file or folder action plus an error number into a readable message ("cannot be made (Permission denied)") is written twice, once in the file-system helpers and once in the run-program code. It should live once, shared, so both give the same wording.

Today the file-system helpers file keeps WithSystemReason in an unnamed spot near the top, next to the folder-creation check that uses it. The run-program file carries its own identical copy, and it includes system_error only for that copy. Both copies append the generic_category message for the error in brackets after the text. If the two copies drift, the same failure reads differently depending on which path reports it. I want one definition that both use.

I am moving the function below FindFileIn, next to the other public helpers, and declaring it in the lib header with a comment that shows the message format. The run-program file then drops its local copy and the system_error include, and calls lib::WithSystemReason in both the mkdtemp failure and the write failure. The text each returns stays the same, so no caller output changes. The function also has to leave any unnamed namespace so it has external linkage. I still need to check whether the folder check above uses it before the new definition, and whether the header declaration covers that. A test should pin the exact shape: the text, a space, then the system message in round brackets, for a known errno such as EACCES.